When a trace packet on a stream carries a size too large to ever fit in the stream's input buffer, the decoder keeps waiting for bytes that cannot arrive. This happens with a corrupted or forged header. The monitor purges that buffer once it reaches its size limit, so the good packets behind the bad header are thrown away, again and again. The decoder should instead reject such a header at once and go on to the packets that follow. Decoding from a plain buffer, which has no such limit, should keep waiting as it does now.

Today DecodeTracePacket reports TRACEPACKET_BAD only for a zero size, a size below the minimum, or a CRC mismatch. For any larger size whose bytes have not all arrived it returns TRACEPACKET_INCOMPLETE and leaves the bytes where they are. DecodeTracePacketFromStream simply runs it on the stream's input buffer. The main form empties that buffer when it reaches its purge size. A header claiming that many bytes or more can therefore never complete. The buffer fills, gets purged, and everything behind the header is lost with it.

I'll add a limit, TRACEPACKET_STREAMSIZELIMIT, set to 1024 * 1024, and apply it only in the stream form, where the purge actually bounds the buffer. A plain XBUFFER has no such bound, so there a large size may still be genuine and keeps waiting. On a size at or above the limit, the stream form treats the header as it treats a zero size: it steps past the 4-byte magic number only. The noise after it is then removed on the next call, and a real packet behind it survives. The limit must not drift from the purge size, so the main form will include this header and static_assert that MAINFORM_BUFFERPURGESIZE equals it. The doc comments for TRACEPACKET_BAD and the stream function also need updating, and the implementation file has to pass the limit through.

The test should drive a minimal DIOSTREAM subclass through its input buffer. It should cover a size of limit − 1 (still incomplete, buffer unchanged), exactly the limit, 0x7FFFFFFF and 0xFFFFFFFF. For the bad cases it should check that the outputs are untouched, that the buffer shrinks by exactly 4, and that the next call decodes the good packet. The same bytes in a plain buffer must stay incomplete and intact.